Batch chunks decode and filter only up to their last written frame. A temporal denoise window therefore has no following frames at each chunk's tail, so the last frames of a chunk come out different from a single whole-file run and can show seams at chunk joins. Chunks should filter a few frames past their end without writing them, and the job file should record this.

Today a chunk already has a pre-roll: frames from warmPts are filtered but not written before firstPts. At the tail, though, decoding stops at endPts, the first frame not written. The window never sees the frames after a chunk's last frame. The chunk planner probably knows the temporal radius, so a post-roll of up to that many frames, capped by the frames left in IN, fixes it. It needs a stopPts at or after endPts, with INT64_MAX meaning the end of IN. The source stops at stopPts, and the sink drops anything at or after endPts, as it already drops pre-roll frames. I keep endPts and add stopPts rather than moving endPts, because the sink still needs endPts to know what to write.

This file serializes chunks into the job's JSON, so ChunkJson must write postroll and stopPts, with stopPts encoded through PtsJson using INT64_MAX as the sentinel, like endPts. ChunkFrom must read them back. I read them with at(), so an older job file without these fields fails to load rather than loading silently without a post-roll. A test should check that a saved and reloaded chunk keeps postroll and stopPts, including the INT64_MAX case for the final chunk. Another test could compare joined chunk output against an unchunked run.